Turning a file's modification time from its status into milliseconds is written out separately in several places. The streaming disk scanner reads the Linux-only `st_mtim` field with no macOS branch, so it does not build or behave right on Apple systems. The finder's age cutoff and the project scanner each carry their own `#ifdef __APPLE__` copy. I want one shared conversion that works on both platforms, so every part of the app reads a file's modified time the same way.

In the streaming scanner, a local helper `msOf` computes `st.st_mtim.tv_sec * 1000 + tv_nsec / 1000000`. It is used in four places: the `Folder` handed to `visit.enter` for subdirectories, `r.modifiedMs` for plain files, the non-directory root case in `scanStreaming`, and `rootFolder`. Unlike the copies in `oldEnough` and `ownAttributes`, it has no `__APPLE__` branch for `st_mtimespec`. That is the real defect. The duplication is why it slipped through: each site decided for itself how to reach the timespec.

I could add the missing `#ifdef` to `msOf` and leave the rest alone. That fixes the bug but leaves three copies to drift apart. Every caller already works from a `struct stat` and sits next to the file walker. So I'll put an inline `FileWalker::modifiedMs(const struct stat&)` in the walker header, beside `Entry::allocated`, which already derives a value from the stat. Then I'll replace `msOf` and the two inline blocks with it.

It returns `long long` to match that header's style. That assigns cleanly to the `qint64` fields and to `QDateTime::fromMSecsSinceEpoch`. The arithmetic stays identical, including truncating nanoseconds toward zero, so Linux results don't shift by a millisecond. The project scanner needs the walker header included. This file probably reaches it already through `Walk`, but I should check.

A test should stat a file whose mtime has been set with sub-millisecond nanoseconds. It should check that the scanner's `modifiedMs`, the project scanner's `modified`, and the finder's cutoff comparison all agree on the same truncated value. Ideally the test also runs on a macOS build to pin down the platform branch.